Pasting rows copied from a spreadsheet into the event table fails far too often. A sheet in a language that writes decimals with a comma is refused outright. A sheet with a header row is refused because of that header. When a pasted value is clamped to its column's range, the status line only gives a count, so the user cannot tell which cell changed. Paste should accept comma decimals and a header whose titles match the table's columns. It should refuse ambiguous numbers like "15,000", mismatched headers, and comma-separated lines with a clear reason. It should name the cells it limited.

Today NumberOf treats any comma as a failure, on purpose. "1,500" could mean one and a half or fifteen hundred, so the whole line is refused with "is not a number". That rule is safe, but it refuses every sheet from a locale that uses a comma as its decimal mark, and those users are the ones most likely to paste. The first line of the clipboard probably goes through ReadLine like any other line, so a copied header fails on an unknown type. The clamp report is a bare count: "1 value limited to the column's range".

For numbers, I want to accept at most one decimal mark, either a point or a comma. Only the one shape that really is ambiguous gets refused: one to three digits, a comma, then exactly three digits, with an optional sign. For that shape the message should offer both readings ("could be 15000 or 15.000: write one of them") so the user can fix the sheet quickly. Anything with two marks, like "1,5.0" or "1.5,0", stays "is not a number". "1,5" and "-3,0" now read as 1.5 and -3. I am not guessing from the locale or from other rows, because that would make the same text paste differently depending on what surrounds it.

A line like "Tone,1.0,Seconds,3000" yields one field that is not a known type. If the type lookup fails and that field contains a comma, the useful answer is "its fields are separated by commas, not tabs" rather than an unknown-type message quoting the whole line.

A header line should be recognised when its titles match the grid's columns, ignoring case and spacing, and apparently ignoring unit suffixes like "(Hz)" too. The spreadsheet title "Attenuation (dB)" should also be accepted for Level, since that is how an Orvane LF sheet heads it. I need to check how the grid's column titles are spelled before deciding how loose the match is. A header that names the columns in a different order must not be skipped silently, because the numbers would land in the wrong cells. So it is refused at line 1, naming the first column that disagrees, for example column 2 "Unit", not "Duration". The grid stays as it was.

For clamping, the status line should say which cells were limited. A single clamp names the column, the grid row and the limit it took ("Level row 3 limited to 7"). Several clamps give the count, then up to three cells by column and row, then "and N more". This keeps the line short. The row numbers should be grid rows, not clipboard lines. The status should stay red as a warning. The existing two-to-four-rows test's expected text changes with this.

The tests should pin down each refusal message exactly. They should also cover a full header sheet with comma decimals: it pastes both rows, with four clamps (Start Freq raised to 3000, Duration raised to 0.1, End Freq lowered to 200000, Level lowered to 7) and the listed status text. A wrong header must leave RowImages unchanged. The view's own number editor should probably accept "2,5" too, so that typing and pasting agree. That needs checking in the delegate.